Fetching snap limits from the editor, for both the macro pages and the tuning table, still holds the engine and can wait up to kSnapSettingsWait before copying the Setup's snap settings. The editors have to own a hold signal that outlives them just for this. Snap limits should be read directly, with no engine hold or wait, so the editor does not stall and this lifetime coupling goes away.

Right now MacroEdits takes a HoldSignal& in its constructor. Its comment says the signal must live as long as the editor, because the edit worker may notify it after a hold gives up waiting. The only use in what I'm touching is snapLimits(), which builds an EngineHold on page.plug with kSnapSettingsWait and then returns setupSnapLimits(page.plug). TuningTableArea::snapLimits() does the same around setupSnapSettings(plug), and its comment explains the hold as protection against the engine writing the Setup's snap settings. I'm working on the premise that this protection is no longer needed, probably because those settings are now safe to read from the editor. I still need to confirm that before I drop the hold. If it holds, both snapLimits() become plain reads, and MacroEdits loses the HoldSignal parameter and member.

Beyond the two snapLimits() bodies, MacroArea must stop owning a holdSignal and construct globalEdits and scaleEdits with two arguments. The menu test fixture and the local MacroEdits instances in the tests need the same update. The tests' behaviour stays as it is: chained controller assignment and the scale page rejecting "Priority adjuster". I'm dropping the SetupSnapLimits.h include from the MacroEdits source, so I need to check that setupSnapLimits is still declared wherever the source gets it from. I also need to check whether TuningTableArea's holdSignal has any other users before removing it. A test could pin down that snapLimits() returns the Setup's values immediately without any hold.